Writing a single byte with the hex poke dialog into the part of the ROM that the loaded level lives in leaves the editor holding the old level. The screen no longer matches the file, and the next save quietly writes the stale bytes back over the poke. After such a poke, the editor should show what the file now holds. If the level has unsaved edits, it should offer to save them first. If the new bytes cannot be loaded, nothing stale should remain that a save could write back.

Right now a poke goes straight to the file through the dialog, and the session's `level` and `document` stay untouched. The document still holds the objects and sprites read earlier, so saving in place rewrites each stream's place from its start and the poke is lost. I want the session to read the level back after the byte is written, using the same route it was first loaded by: `mw::LoadLevelIndex` when `tableIndex >= 0`, otherwise `mw::LoadLevelOffset` with the stored header and sprite offsets. It should pass through `Told` so messages behave as on a normal load, then `document.Load` the result. I load into the existing document rather than rebuilding the session, so the editor's change notification does the usual cleanup.

The awkward case is a poke that leaves bytes the loader refuses. Keeping the old document would bring the overwrite back, so I clear `levelLoaded` and load an empty `LevelState`. Then no save can target that place. The poke path itself needs a check of whether the offset falls inside either stream's place. That means the place-length helpers in the save code must become public, plus a small test over both ranges.

Reloading swaps the level under any tool state. `OnDocumentChanged` already clears the pick list on `kChangedLevel`, and a tool tip can still describe an object that no longer exists, so I hide it there too. The shared code also renames the free-space reader to `ReadRoomForLevels`, and `Form_Load` has to follow. `PaintDocument` now probably takes whether the screen-exit frame is visible, so I pass `panels.fraScreenExitsVisible`. Tests should pin down three things. A poke inside the level's place is seen after reload. A failed reload leaves nothing to save. A cancelled save prompt writes no byte.